The test that checks a settings save happens exactly when the file can be written is unreliable when run as the file's owner rather than as root. If the file's preserved mode does not let its owner read it, reading the contents back fails, so the content check fails even though the save behaved correctly. The test should pass for ordinary users too.

Right now the test compares the file's contents through ReadAll right after it checks the save result, before the directory-entry and ownership checks. In the branch where it confirms that st_uid, st_gid and st_mode match the values from before the save, the mode can be one without the owner read bit. A privileged run can still read such a file, so the check passes there. An ordinary user who owns the file gets a failed read, and the comparison against the formatted settings or the old bytes fails. That failure comes from the test setup, not from SettingsFile.

My fix is to move the content comparison to the end and, in that branch, add S_IRUSR with chmod. I do this only after asserting that the mode is unchanged, so the mode check still sees what the save left behind. I wrap the chmod in QVERIFY so a failed chmod shows up clearly and is not mistaken for a content mismatch. The directory-entry check does not depend on reading the file, so it stays where it is. The expected values for the moved comparison stay the same: the formatted settings when saved, the old content when fileMode is non-negative, and "<unreadable>" otherwise.